The stack-or-heap work array and its copy helper live privately in this file, so the new table interpolation and polynomial fitting routines cannot reuse them. Make them shared so new numeric code gets the same buffers without duplicating them.

Right now an anonymous namespace holds the `Scratch<T, N = 512>` template and `copy_of`. `Scratch` allocates at least one entry. Up to N entries it uses an inline `std::array`; beyond N it uses a `std::vector`, and `data()` picks between them by `size_`. `copy_of` builds a `Scratch<double>` and copies `count` doubles with `memcpy` only when `count > 0`. The new interpolation entry points (nearest, linear, cubic Hermite, integration, arc length) and `polynomialfitting` will probably need the same kind of temporary arrays. Copying the class into another translation unit would let the two copies drift apart.

I'll move both into `kestro` in `core/scratch.hpp`, unchanged. Here I'll add `using kestro::copy_of; using kestro::Scratch;` so existing call sites don't change. The header has to carry the includes the class needs (`<array>`, `<vector>`, `<cstring>`, `<algorithm>`, `<cstdint>`). Returning `Scratch` by value still works, since the selection rests on `size_` rather than on a stored pointer. Tests should pin a count of zero (one slot, no memcpy), exactly 512 entries (stack), and 513 (heap). They should also confirm that the current routines give the same results as before.